When the set-top-box simulator burns flash, the only way to persist the image is the caller's onBurn callback. The standalone tool writes the file there. The write happens outside the simulator's burn accounting, so a burn can be reported finished before the file is on disk, and a failed write never appears in the stats. I want the simulator itself to persist each burn to a configured flash file atomically, before the burn counts as done, and to record failed writes in its stats.

Right now Burn() copies sdram into flash under the mutex, bumps stats.burns, notifies statsChanged and returns a copy of flash. Then LegacyBurn and PacketBurn each call opts.onBurn themselves. So the burns counter moves before the callback runs, and any file write done in the callback is invisible to stats. A test that waits on burns can race the file. I'll give StbSimOptions a flashFile path and StbSimStats a fileWriteFailures counter. Burn() will take the snapshot under the lock, then release it before writing the file with WriteFileAtomically, since disk I/O shouldn't hold the mutex. On failure it bumps fileWriteFailures. Only after that does it call onBurn and bump burns, so a waiter sees the file already written. Moving onBurn into Burn() means the two call sites drop their own invocation. The tool can then just set flashFile, and its callback can report failure by checking fileWriteFailures.

An empty flashFile must skip writing entirely. The test should set flashFile to a temp path, burn, read the file back, compare it to the expected image, and still see exactly one onBurn call.